Every widget test of the main window carries its own copy of the same setup: it builds a Form1, installs scripted prompts so that no dialog blocks, waits for the window to show, and has a find-by-objectName helper that stops on a missing control. The exchange test also has its own helpers for array-element boxes and method clicks. The copies are already drifting apart. The menu test, for example, keeps no handle on its prompt script. The exchange test should use one shared way of opening the window and reaching its controls, so that every test of the main window behaves the same and the next test needs no new copy.

The exchange test class is a plain QObject today. It owns a unique_ptr to Form1, a shared_ptr to a PromptScript and a QTemporaryDir. Its init slot builds the form, gives it ScriptedPrompts bound to the script, shows it and verifies that the window is exposed. A templated find calls findChild and qFatal's when the name is missing. A box helper formats "array(i)" names, and a method helper clicks Command1(m). The menu test repeats the form, the init and the find almost word for word. It differs only in that it builds a throwaway PromptScript, so it cannot look at notices afterwards.

I am moving all of that into a shared test-support header. It will have a MainWindowTest base class that derives from QObject and has protected form and script members, an OpenMainWindow routine, find, box, and a choose for the method buttons. I could use a free function that returns a struct instead, but the tests reach these members as plain names all through their bodies, such as script->opens, form.reset(), find and box. A base class keeps every one of those call sites unchanged. It also lets the init slot shrink to one call to OpenMainWindow.

One thing to watch is that OpenMainWindow uses QVERIFY, which returns from the function it sits in and not from the slot. Since init only makes that one call, the failure is still recorded, and nothing runs after it in the slot. That is acceptable. Q_OBJECT stays on the derived class and not on the base, because only the derived class declares slots. Moc only has to see QObject through the base's inheritance, so the base can stay a header-only class with no Q_OBJECT.

The method helper is called method, which is also the name of the QFETCH local in the data-driven round-trip test. That clash is why the code has to write this->method(method) in places. Naming the shared helper choose removes the clash, so each call becomes choose(...). The remaining helpers in the exchange test stay local: useMenu, pasteInto, values and path all depend on this test's menus and temporary directory. Its cleanup still resets form and checks that no override cursor remains. That still works because form is now a protected member of the base.

The menu test switches to the same base and to OpenMainWindow. That means it now gets a real script that it can inspect, while dialogs still cancel by default. The include of scripted_prompts.h moves into the shared header in both tests. The vz::Form1 using-declaration in the exchange test goes away, because the base names Form1 inside namespace vz::test. I should check that no other test defines its own find or form in a way that would shadow the base's members badly. While I am in there, I am also adding the typing helpers that the upcoming simulator and entry tests will want. These are TypeKeys, which sends an input-method commit for characters outside ASCII, plus retype and caption.

The tests themselves must behave exactly as before. The exchange test's menu-visibility checks, its ANOVA copy between groups, the round-trip export and import for every exchange method and filter, and the big-file import notice all still have to pass. So do the menu test's URL checks. A missing control must still end the run through qFatal, with the control's name in the message.